When the report benchmark is run several times in a row with the cache enabled, each run deletes the old cache folders it moved aside when it ends. The next run's cold cases then start within minutes of that deletion and pay for it, so runs that take turns distort each other's cold timings. I want a way to leave those folders in place at the end of a run, with their paths printed, so they can be deleted after the last run: `--keep-aside`. Separately, the spool in the benchmark should be written the way the command line writes it, and a failed write should fail the run.

Today `main` always calls `removeSetAside()` after the report loop. That deletes every folder that `setCacheAside()` collected in `g_setAside` while clearing the cache before each cold run. Deleting is correct for a single run. The trouble is a run that follows within minutes. The comment on `g_setAside` already explains that many files recently gone make a cold run's day files walk past them. That cost lands on the next benchmark run's cold cases. The cause is the kernel passing over freed inodes: for about a minute, or up to six while the table is not yet written back. A second run started promptly therefore measures the first run's cleanup, not its own work.

I considered deleting the folders earlier, or waiting after deleting them. Waiting would only slow every run, and it would be guessing at kernel timing. Deleting earlier would move the cost into this run's own measurements. The simplest honest fix is to let the caller decide. With a `keepAside` flag, a series of runs keeps its folders, and the folders are deleted once after the last run, outside any measurement. When the flag is set I print each kept folder to stderr as "bench_report: kept <path>", so whoever runs the series knows exactly what to remove. Stderr also keeps the output away from any `--json` output written to stdout. Without the flag, behaviour stays as it is: `removeSetAside()` runs as before.

The option needs to be added in three places. The argument loop needs a branch for it. The usage text printed for an unknown option needs it, so the error message stays truthful. The file's header comment needs it too, both in the synopsis and in the sentence about moving the cache aside. The comment above `g_setAside` should also gain the inode explanation, because that is the reason the option exists.

The second part is `runReport`'s line sink. Right now it calls `spool.write(line.toUtf8())` and then `putChar('\n')` for each line. It ignores both results, and the comment says this is "as the command line's spool writes it". I'd rather reuse the shared `TUtf8LineWriter` so the benchmark measures the same writing path the real command line uses. That path probably buffers, so I must check `writer.flush()` before treating the run as successful. The exit condition becomes: status Done, flush succeeded, and at least one line in total. Before relying on this I still need to confirm that `TUtf8LineWriter` takes a `QIODevice*` and that `flush()` returns bool. I also need the header include.

On edge cases: with `--keep-aside` but no `--cache`, `g_setAside` is probably empty, so nothing is printed and nothing happens. That is harmless. A short write now shows up as a failing report instead of passing silently. The `today` floor measurement after the loop does not depend on which branch ran.

For testing, I would pin down four things. Without the flag, the aside folders are gone after the run. With `--keep-aside --cache`, each aside folder still exists and its path appears once on stderr. The usage message lists the new option. A spool that fails to write makes `runReport` return 1.